When an MXF file stores a picture width or height of 2^31 or more, the reader reports it as a negative number in its facts. Such a size is really unknown, and it should be reported as zero so callers never see a negative dimension.

In MxfReader::Open, for a video stream, I copy parameters->width and parameters->height straight into m_facts. These are signed ints. When the file's stored value has its top bit set, the value comes through as negative, and the facts then carry a negative width or height. A negative size means nothing to callers. Zero already reads naturally as "unknown", so I clamp each value with std::max(0, …). That needs <algorithm>. I add a short comment saying that values beyond 2^31 come out negative and are treated as unknown. Values below 2^31 pass through unchanged, and the frame-rate handling after them is left alone.

For the test, I extend the existing case that already patches the stored height. It should also find the stored width tag and set its high byte to 0xab, which pushes the value past 2^31. The test then checks that Facts().width is 0, while the height still reads 0x30000000 + 176, which shows that a large but valid value is kept. The decode attempts that follow should still all fail as before.